Central subscriptions to a station are created so that any replication error disables them. A station's server restarting or briefly refusing the central server cuts the stream mid-way, and that also counts as an error. The subscription then stays off until someone re-runs the subscribe command. Subscriptions should recover on their own from dropped connections. Monitoring should still flag a change the central server cannot apply.

Today `assina` issues CREATE SUBSCRIPTION with `copy_data` and `disable_on_error = true`. A schema change the central server hasn't received does stop the subscription, which monitoring reports as state 2. But a terminated connection or a refused login counts as an error too, so a routine station restart kills replication for good. I'll drop `disable_on_error` and let PostgreSQL's own worker retry. I won't try to tell error kinds apart when the subscription is created, because the server gives no setting for that.

Without auto-disable, the status check loses its signal for a persistent failure. So the command side watches each active subscription that has errors for about one and a half retry intervals and treats a rising error count as "failing at every retry". For that it needs the retry interval, `wal_retrieve_retry_interval`, read from pg_settings through a new `intervaloNovaTentativaMs`. The help text and the messages about re-subscribing change to match. The test should cut the central role's login, expect state 1, restore the login and expect 0. It should then show that a schema mismatch gives 2 and clears once the central server gets the column, with no re-subscribe.